Boletos printed for an account whose parameters include a "ChavePix" carry a static PIX QR code built from that key, the boleto amount and the nosso número. A payment made that way goes to the company's key and never comes back in a bank return, so the receivable can never be settled automatically. A key left in an account's parameters should no longer produce a QR code. A boleto should carry PIX only from its title's own PIX data. The sample data and tests should stop presenting the PIX key as a feature.

Today ConfigurarBolBoleto reads the account parameter "ChavePix", trims it and keeps it in chavePix_. AdicionarTitulo then builds a bol::TBolPixBRCode for every title when that key is non-empty. The code takes the name and city from the beneficiary, and the CEP padded and cut to eight digits. It takes the last 25 digits of the nosso número as the TxId and the document value, then writes the result of Montar without validation into t.QrCode().emv. The trouble is the payment path, not the encoding. A static code pointing at the company's own key pays outside the boleto, and nothing in the return file ties it back to the receivable.

I could gate this behind another parameter, or keep the key and warn. But no static key can be reconciled, so I remove the feature outright. That means dropping the parameter read, the BR Code block, the chavePix_ member and its comment, and both includes of boleto/BolPix.h, one of which is a duplicate. Any QR code must now come from the title's own PIX data, so emv stays empty unless something else fills it.

Related pieces need updating too. The sample no longer inserts the ChavePix parameter or sets its generator, and its header comment stops advertising PIX. The user-path test should expect an empty emv. The Banco do Brasil/Bradesco test should insert a ChavePix parameter on purpose and assert that QrCode().emv is still empty. That pins down that a leftover key is ignored.